When a song comes from a transcoding pipe, the stream reader pulls only the bytes one paced block needs. The encoder on the other side is therefore woken again and again in small steps instead of working in bursts. The pipe should instead be drained in large chunks, with later reads served from what is already buffered. The bytes the stream gets must stay the same, and stopping and end-of-song must behave as before.

Right now `SongSource::Read` loops until it has `size` bytes. For a pipe it polls with a 100 ms timeout, checks `stop` while it waits, and then reads straight into the caller's buffer, asking for at most `size - got` bytes. Each block the paced stream takes pulls only that much out of the pipe. So the encoder refills a little and blocks, and it wakes again for every block. I want a read-ahead buffer kept in the object: a `std::vector<uint8_t>` plus a position. Each pipe read asks for 64 KiB, which is the capacity of a Linux pipe, so one read can empty a full pipe. Read serves from that buffer first with memcpy and only polls and refills once the buffer runs dry.

Plain files keep the direct read path, because buffering them gains nothing. The refill must keep the existing break rules. EOF or a real error ends the read, while EINTR simply retries. After a failed read the buffer has to be resized to zero, never to a negative size. The header needs `<vector>` and the two new members. A test should check that the decoded output is still byte-exact, with the right tone and the right duration, when the caller's blocks are smaller than a gulp. It should also check that stop still returns quickly while the pipe is idle.